The main window lays out badly on wide screens. The file trees grow with the window and take far more width than a list of file names needs. The indexing pane can end up too narrow or too wide to use, and the page view gets squeezed. The fourth status bar panel, which belongs to the scanner, sits there as an empty sunken box even when no scanner has anything to report. The page view should get the spare width, the side panes should keep sensible widths, and the scanner panel should appear only when it has text to show.

In ApplyLayout, after the paneSteps width is taken out, the remaining width is split by the layout's stretch shares. The trees get leftStretch times the unit, floored at 220 and with no upper limit. The centre gets centreStretch times the unit. The indexing pane gets rightStretch times the unit, with no floor or ceiling at all. On a wide window the trees therefore grow without limit, and the page view only gets its proportional share. I will clamp the trees between 220 and a ceiling of 300 plus a fortieth of the total, so they grow a little with the window but not much. The indexing pane, when visible, is clamped to 320–460. The page view gets whatever is left, never below 300. I considered just adding ceilings to the proportional formula, but then the width that the clamps cut off would be lost. Computing the centre as the remainder sends it to the page view, which is where it belongs. Reading paneIndexing->isVisible() once into a local also keeps the share count and the right width consistent.

For the status bar, SetPanel currently only sets text, and only for panels 1 to 4. I will keep the same range check, written as an early return. When panel 4 is set, its visibility will follow whether the text is empty. CreateStatusBar will call SetPanel(4, QString()) so the panel starts hidden.

The tree headers are changing elsewhere to show their accessible names, so the trees need room for a labelled column, and the 220 floor still covers that. A test should check the splitter sizes at a narrow window (total held at 900) and at a wide one, with indexing on and off. It should also check that panel 4 is hidden at startup, shows when given text, and hides again when cleared.